Undoing the last batch does not take the journal lock. It can run while another batch holds the journal. It also marks the journal undone when some restores failed, as long as nothing is left pending. Undo should refuse with a reason while another batch runs, and mark the journal undone only when every entry came back.

Today UndoLastBatch builds moves straight from the undoable entries and runs them. Nothing stops it from running alongside another batch on the same journal folder. Afterwards it calls MarkJournalUndone as soon as StillPending is zero. Failed entries have their OldPath cleared and state reset, so StillPending ignores them. A batch with failed restores is therefore still recorded as fully undone. I'll take a TJournalLock on the journal folder, only when one is set, right after the user agrees. If the lock isn't held, I put its refusal in a new Refusal string and try nothing. Marking then requires Failed == 0 and the lock. It passes entries.JournalBatch so the right batch is marked. Each move also carries the entry's identity, the same way ApplyRenames does now.

ECANCELED becomes kErrNotRun, so Cancelled is renamed NotRun. The GUI must show Refusal as a warning. Tests should cover four cases. A held lock gives a refusal and leaves entries untouched. A partial failure leaves the journal unmarked. A full restore marks it. Not-run entries stay undoable.